The "/proc/self/fd/N" path is spelled out by hand in several places: the preview probe, PreviewFile, and the preview job's path-in-folder helper. Each builds the string itself. I want a single place that knows how to turn a descriptor into a path, so the copies cannot drift apart and the reason for the trick is written down once.

In LoadPreviewBytes, once the bytes are written to a descriptor, the folder string is built by appending std::to_string(fd) to "/proc/self/fd/". PreviewFile::DescriptorPath does the same with m_fd. PreviewJob::PathIn checks IsOpen on the OpenedFolder, then glues the fd and the name onto the same prefix. None of them explains why: the library only takes paths, and a descriptor path reaches the folder's entry whatever its current path is.

I'm putting a free function DescriptorPath(int fd) next to the other path helpers, with that explanation in its comment, and having all three callers use it. PreviewFile's member of the same name has to call it as ::DescriptorPath. For the folder case I'm giving OpenedFolder a PathTo(relative) that returns nullopt when the folder isn't open. PathIn keeps its empty-string result in that case through value_or. A test should pin the exact string for a given fd, and PathTo's nullopt on a closed folder.